The unified OCR pipeline can't give a reading order yet. When a caller asks for reading order with layout on, `run_with_layout` throws "reading order is not supported yet by this engine". Table and formula regions are also never routed to structure recognizers: the routing and async arguments are ignored. Layout always runs synchronously on the main queue after detection, so it can't overlap with angle classification and recognition. Callers should get a real reading order, routed structure results, and layout work that overlaps the text path when the backend allows it. The image-type check also needs to be usable by the new batch path.

Today `run_from_view_` refuses outright when `flags.reading_order && do_layout`. Otherwise it detects boxes, sorts them into lines, runs `layout_->run` on `*main_queue_`, classifies angles, recognizes text and assembles items. `routing` and `async` are cast to void. The comments in that function already mark where each piece was meant to go: a second queue for layout, the region router, and item-to-region assignment. Now that the layout assignment, reading order and region router pieces exist elsewhere, the refusal and those empty seams can be filled in.

For layout I want overlap, not a plain move. I'll add `enqueue_layout_`, which returns a `StageFuture` when the layout stage `supports_async()`. It creates `layout_queue_` lazily from `backend_.make_queue()`. If that can't be made, it returns an empty future and the caller falls back to `run_layout_now_` on the main queue. The future is collected only after `recognizer_->run`, so layout can run alongside angle classification and recognition. One hazard is ordering: the page upload is queued on the main queue, and layout must not read the page before that upload is done. When both queues are async, I record an event on `main_queue_` and make `layout_queue_` wait on it. The event is created once and cached in `event_`. If `make_event` yields nothing, I still enqueue without the wait. That works for queues that are not truly async, but it is worth checking that no async backend can fail to make events. The earlier return path that runs only layout (no text) stays synchronous as it is.

Reading order goes into `order_reading_`. It does nothing unless reading order was requested and `result.layout` is non-empty. Otherwise it calls `assign_items_to_layout` and then `layout::assign_reading_order_for_results` with a minimum gap of 1. An empty layout gives no order rather than an error. I think that is the right behaviour now that the throw is gone, and it also covers a request for reading order without layout. It has to run after `dispatch_router_`, so that any items or regions the router produces for tables and formulas are in place before ordering. That ordering is worth checking against what `dispatch_router_` writes into the result. The router dispatch itself gets `routing` and `async`, which are finally used.

`check_image_type` moves out of the anonymous namespace into `detail` and is declared in the header. The batch file calls it on every image before choosing between pipelined and fully batched runs. Both existing call sites become `detail::check_image_type`. The old comment about why the check exists moves to the header declaration. The header also has to declare `enqueue_layout_`, `run_layout_now_`, `order_reading_`, `dispatch_router_`, `layout_queue_` and `event_`, and include the region router header.

Edge cases: a layout stage that claims async support but whose `enqueue` returns an invalid future. In that case the caller still falls back to `run_layout_now_`, because it checks `pending_layout.valid()` on whatever `enqueue_layout_` returns. Another case is a main queue that is async while the layout queue is not, where no event is recorded. That is probably fine if a synchronous queue finishes its work in order, but it deserves a look.

Tests should pin down several behaviours. A request for reading order with layout no longer throws, and it produces a `reading_order` that covers the items. With an empty layout, no reading order is produced. The async and sync layout paths give the same layout boxes for the same page. A non-CV_8UC3 Mat still raises `std::invalid_argument` from both `run` and `run_with_layout`.